The simulator's camera population file has no way to say which trigger sources a camera's sequencer paths offer. Every simulated camera therefore behaves as if it offers frame end, frame start and exposure end, so a camera that supports, say, only exposure end cannot be described. A camera section should accept a `sequencer_trigger_sources` mask. The file should be refused when that mask is empty, has unknown bits, or is given for a camera without `sequencer = true`. This way sequencer engine behaviour can be tested against cameras with fewer trigger sources.

The camera model now has a `sequencerTriggerSources` field defaulting to 0x7. Its VEXO_SEQ_TRIGGER_MASK_* bits cover frame end, frame start and exposure end. The INI reader in `applyKey` cannot set it yet. I follow the pattern of `sequencer_sets`: parse the value with the `integer` helper, store it on the model, and record in `SectionState` that the key was given. That last step lets `finishCamera` complain when the camera turns out not to support the sequencer. A separate flag is needed because section keys can come in any order, so the check belongs in `finishCamera` and not at parse time. The existing message "sequencer_sets needs sequencer = true" sets the wording for the new one.

For the bound I define a constant as the OR of the three mask bits and pass 1 as the minimum. Since the bits together make 0x7, every value from 1 up to that constant is a non-empty subset of known sources. A plain range check is therefore enough: 0 is refused because a sequencer path needs at least one source, and 0x8 falls outside. I don't need a separate bit test. Rejected values probably surface through the same "key = 'raw'" message that `integer` already produces for other keys. When the sequencer is off, the mask just keeps its default. That is harmless because nothing reads it there.

Tests should pin down several things. A hex value like 0x4 reaches the field as the exposure-end mask. 0 and 0x8 are refused with the key-and-value message. The key without `sequencer = true` gives the new "needs sequencer = true" error. Every sequencer camera in the default population keeps 0x7.